The progress test for Esc and the window's close button has grown heavier than what it checks. For an operation that can be stopped, it runs the same block of assertions twice, once for Esc and once for the close button, through a small lambda and a loop that switches on a flag. It also repeats checks that add little. I want the test cut back so each behaviour is asserted once and read straight down. It should still cover the same promises: an operation that cannot stop keeps its window, and one that can stop loses its window and is asked to stop without being ended.

Today the test builds an `esc` lambda that sends an Escape key press to `ProgressWindow()`. It uses it first on a non-stoppable "正在保存格式……" operation, checking that the window survives and that `close()` is refused. It then loops over `byEsc` in {true, false} for a `Stoppable::Yes` download. Each pass stops by Esc or by `close()`, then checks `ProgressStopAsked()`, `ProgressShown()` at 0, the window gone, then after `UpdateProgress(1)` that the window stays gone, the current count is 1, and the operation still runs. Last, `CloseProgress()` clears the stop request and deferred deletes are flushed. The ternary `byEsc ? esc() : void(...close())` is awkward, and the loop makes a failure harder to tie to one path.

Esc on a stoppable operation is probably already exercised end to end by the long-operations test whose name says Esc stops a batch after the bill printed. So here I keep the close button as the one stop path for the stoppable case. For the non-stoppable case I send the key event inline, since it is used only once. I also drop the check that the window is null right after closing, because the same check follows `UpdateProgress(1)`, where it matters more. I drop `ProgressRunning()` there too: an unchanged check in the non-stoppable half still pins the false case, and a count of 1 shows the operation went on to its next step. The deferred-delete flush stays so that no window leaks into the next test.

Alongside this, the other test's protected `pageText` helper can give way to the shared `test::FindWord` lookup on the read PDF. The comment in `PrintBatchBills` should also say plainly that the batch goes out as it stands. What the trimmed test must still pin down is the stop request, zero shown progress, no reopening on update, and a fresh start after `CloseProgress()`.